The source formatting across the project is inconsistent. In the code that draws the generated icons and background pictures, some calls run past the line width the rest of the code keeps to, argument wrapping is done by hand and differs from call to call, and a one-statement lambda is spread over three lines. The same kind of drift shows up in the menu windows and tests. I want the whole codebase to follow one consistent layout so that later changes show only real edits. Nothing the program draws, opens or tests should change.

The drawing routines are already correct and only their layout needs work. drawIcons passes a lambda to icon for "alunos.png" whose body is a single person(...) call, yet it takes three lines. In drawEmblem, the drawText call for "SME" breaks its arguments at an odd point. In drawPictures, the drawText calls that write "Secretaria Municipal de Educação", "SECRETARIA MUNICIPAL DE EDUCAÇÃO" and "Prefeitura Municipal de Cormavi" each sit on one line that is longer than the width kept elsewhere. Other files have the same problems: trailing comments padded into columns in the opener tables, `|` placed at the start of continuation lines in setWindowFlags, and long EXPECT_EQ calls. This probably comes from hand formatting, or from a formatter run with different settings at different times.

I don't want to nudge a few lines by hand. I'd rather apply one formatter configuration to every file, so the result can be reproduced and checked. I could instead raise the width limit, or turn formatting off for the picture code, but either choice keeps the inconsistency and lets it grow. So the fix is to reflow: short lambdas fit on one line, long calls break after an argument, and the text string ends up on a continuation line.

I have to make sure no string literal is split or changed. The UTF-8 accented text ("Educação", "EDUCAÇÃO") must stay byte-for-byte the same, because the wrapped text is drawn onto fundo_login.png and fundo_menu.png. Width counting with multibyte characters may put the break in an unexpected place, but that affects only where the line breaks, not the literal itself. The test that already concatenates adjacent encoded literals for "accents_and_blanks" must keep the same pieces in the same order. Only the line breaks and indentation of that entry should change.

Behaviour must not change at all. The icons and backgrounds these functions render should come out identical. The existing tests should pass without any changes to their expectations. The useful thing to pin down afterwards is that running the formatter again changes nothing. A format check in the build or CI would keep the layout from drifting again, but whether one exists yet still needs a look.